The "not enough in account" check before saving a payment is unreliable with the compiler we build with. The confirmation prompt, and the step that hands the found account on to it, put temporaries directly inside `co_await` expressions, and our compiler does not handle those safely. The prompt should behave the same way it always has, without relying on temporaries living across a coroutine suspension.

Right now `enoughFor` locates the account page and does `co_return co_await enoughIn(page, entry, amount)`. That passes a `QPointer` that gets converted on the fly, and it copies `entry`. `enoughIn` then builds the title, the message, the "Save anyway" label and a designated-initializer `{.danger = true}` options object, all as temporaries inside the `co_await confirmDialog(...)` call. With our compiler, temporaries whose lifetime has to span the suspension point are not safe. This is the same problem the number dialog elsewhere is being fixed for by naming its builder `std::function` and its `SheetOptions` before awaiting.

I'll do the same thing here. In `enoughFor` I take the raw `QWidget*` from `page.data()` and move `entry` into the call. In `enoughIn` I build `title`, `message` and `confirm` as named `QString`s and move them in. `ConfirmOptions` becomes a named object with `danger` set by assignment rather than a designated initializer. I await into a local `bool` and `co_return` it, so no `co_return co_await` expression remains. I'll add a short comment saying why the values are named, so nobody inlines them again. The visible text and the danger styling must stay identical. A test should pin that `enoughFor` returns false when the page is missing or hidden. It should also check that the dialog shows the formatted balance, amount and after values, and that the user's choice is returned unchanged. Other call sites of `confirmDialog` probably need the same treatment.